Each draw from NonUniformNat runs a binary search over its cumulative weights. For the small sizes that are used most often this costs more than it should on a hot path. Draws should be faster for small n, with exactly the same result for every random value.

Right now operator() asks rs for a value r below ends_.back() (or below 0 when ends_ is empty), then returns the upper_bound index of r in ends_. That is a binary search on every call, even though for small n the whole mapping from r to its result is short and fixed when the object is built. I will build that mapping once in the constructor as a flat table and make the draw a single lookup. Caching the last result or keeping a second search structure would not remove the per-call search.

I only build the table when total <= 4096 and n <= 256. That keeps memory small, and each result fits in std::uint8_t, because the result is always below ends_.size(). This size bound still needs a look against the constructor loop. The entries are filled with the same upper_bound call, so results cannot drift. Larger inputs leave value_of_ empty and take the existing search path, and so does the empty case. The header needs the new member. A test should check that, for small n, every r below the total gives the same result through the table as through the search, and that a large n still samples correctly.